In the sight list window with the "Estime" option chosen, a sight written down on deck and typed in hours later takes the dead reckoning of the moment it is typed, not of its own time. A morning sight entered in the evening is then computed from a position many miles off, and a running fix made this way differs from the one made when each sight was entered live. Each sight should carry the dead reckoning of its own date and time, including when a row is edited with "Bien". A sight with no dead reckoning at its time should be refused with a clear message. A position the navigator typed himself should never be replaced without asking him.

Today the position boxes in "Estime" mode are filled by `prendrePositionEstimee(instant)`, which calls `ecrirePositionEstimee` with the instant it is given. That instant is the clock's, taken when the option is clicked or when "TOP MESURE" (`cmd3`) is pressed. When a sight is added, the boxes probably still hold the position worked out at click time. The sight's own date, hours, minutes, seconds and zone never reach the dead reckoning. If the clock reads 2000 Z and the sight was taken at 1000 Z, the row is listed with the ship's position ten hours later. With a course of 045 at 10 knots, that puts the one-sight fix about a hundred miles away.

The fix is to work out the dead reckoning at the sight's time when the sight is added. I will read the time from the boxes through a `heureSaisie()` helper and use that. I could just refresh the boxes whenever the time fields change, but that would overwrite a position the navigator typed himself. So I keep track of what the program last wrote: `ecrirePositionEstimee` returns the fields it wrote, and `prendrePositionEstimee` stores them in `positionEstimeeEcrite_`. That value is reset in `Form_Load`.

When a sight is added, the boxes may still match what the program wrote. In that case the program replaces them silently with the dead reckoning of the sight's hour. If they differ, the navigator has typed something, so I ask him: "La position entrée n'est pas l'estime de l'heure de la mesure (… à 1000 Z) :" followed by the formatted position. The default answer is Non. Oui takes the dead reckoning for both the row and the boxes. Non keeps the typed position. Annuler adds nothing and leaves the boxes as typed. The position check in `mesureSaisie`, `coordonneesCorrectes`, has to move or run again after this step, because the boxes may be rewritten. "Bien" on an edited row follows the same path at the row's new time.

There are two edge cases. A sight earlier than the start of dead reckoning has no position to take. It is refused with a message that gives both times, the sight's and the start's, and tells the navigator to use manual entry. A sight added after dead reckoning has stopped gets the existing "Vous n'avez pas démarré l'estime." In both cases no row is added, so the sight is never listed with another time's position. A sight earlier than the last one must still use its own time, not the last sight's.

The tests go in a `ListeEnEstime` fixture. It starts dead reckoning at 47°30 S 004°12 E at 0800 Z on 4 March 2026, on 045 at 10 knots. The expected position is computed independently with a `loxodromie` helper. The fixture builds each Sun altitude from a true track 4' north and 5' east of the dead reckoning. The tests check:
- each row's cells and the boxes to within 0.015' of that reference;
- the distance in `lblDist` under 10 for a single sight;
- the exact text of the before-start message;
- the three answers Annuler, Non and Oui, with row counts 0, 1 and 2 and the Non default;
- "Bien" moving a row to 1130 Z.

The strongest test is the running fix. Three sights are entered live at 0900, 1000 and 1100 via `cmd3`. Their fix must lie within 0.1' of the true position. After clearing the list, the same three sights are typed at 2000 Z. They must reproduce the same cells and the same result labels exactly.

In the smoothing window's tests, a shared `position()` helper and `demarrerEstime()` replace the inline setup. A similar test there checks that the smoothed altitude goes with the dead reckoning of the first measurement's time. The changes to the dead reckoning tests are background to this work.